Pressing U to undo the last tuning edit does not work the way it should. The shortcut belongs to the window, so it should restore the saved samples whether the window itself or one of its buttons has keyboard focus. It must not fire while the scroll bar is focused, because the scroll bar's keys are its own. After an undo, the Undo Tuning menu entry should turn disabled, since nothing is left to undo.

The window keeps one undo record for tuning in app.undo: the saved samples, a start frame, a frame count, a channel and a stereo flag. Undo Tuning is a menu command, app::CMD_UNDO_TUNING, and window->enableUndoTuning switches it on. The U key should trigger the same undo, but only in some focus states. When the window or a button has focus, U should write the saved samples back and clear the record. When the scroll bar has focus, the key is the scroll bar's business. Unlike Enter on a focused button, which the existing ButtonKeys test says acts like that button's click, U is not tied to any one button. So I route it through the window's own key handling, which only gets the key when the window itself has focus or a button passes it up. I do not use a global shortcut, because that would also fire while the scroll bar is focused. The key match should probably also accept a lowercase 'u' typed as a character.

The test needs a 20000-frame stereo track and an undo record of 100 frames with value 777, starting at frame 1000 on channel 1. Undo has happened if app.samples[2 * 1050] reads 777 and holdsSamples() is false. The test checks three cases. U with the scroll bar focused must change nothing. U on the window, after clearing focus, must undo and disable the menu action. Then, after zeroing the samples and storing the record again, 'u' on the focused Stop button must also undo. The test needs <algorithm> for std::fill_n.